When the device ends a scan job but its reply to the end command comes back cut short, the driver still thinks the job is open. A retried end is then refused as out of sequence, and the next scan start sends its frames into a job the device no longer holds, so they are all refused. After such a lost end reply, the next start should open a fresh job and scan normally.

Today begin_scan and in_own_job decide whether to create a job only by testing whether g->job_id is 0. cmd_job_end clears the id only on a good reply. So after a short JOB end reply, scanner_stop_scan returns STATUS_TRANSFER_FAILED but the id stays set, even though the device may already have ended the job. Clearing the id on any failed end would be wrong: a refused or lost end can also leave the job open, and the kept id is what lets a later end be retried. Instead I add a predicate, job_surely_open, that is true only when the id is set and no create or end reply has been cut off since. Both callers switch to it. Setting and clearing that unsure state in the create and end paths still needs a look, so that a refused retry does not make the state look certain again.

The test injects a three-byte reply on the next JOB frame during stop and expects STATUS_TRANSFER_FAILED with the model's job closed. A direct cmd_job_end should then get STATUS_REFUSED_REQUEST. After the transcript is cleared, the next start should begin with "JOB C" and leave a job open. A 300-byte read should succeed, and a normal stop should close the job again.